The viewer layout source and its tests have a few statements whose line wrapping does not match the project's formatter. Some lambdas are packed onto one overlong line. A ternary and a Concat argument list break at odd points. A placement declaration is split even though it fits on one line. In the tests, an EXPECT_EQ runs too long and a block of trailing comments is misaligned. Running the formatter over these files produces churn, and that noise makes real changes harder to review. I want these files to match the formatter's output with no change in behaviour.

The current code works, but several spots are laid out differently from what the formatter would produce. In FitViewerFont, the `loose` and `tight` lambdas each sit on one line. Each line compares `probe.TextHeight(s)` and `probe.TextWidth(text, s)` against `box_h` and `box_w`, and both lines run past the column limit. In ViewerLayout::Draw, the `want` ternary that picks `FontProbe::Face::kSansHeavy` for 't', 'c' or 'p' breaks before the else branch and aligns that branch under the true branch. The formatter instead breaks after the `=` and keeps the whole ternary on one continuation line. In Caption, the Concat list splits the `"    Xz = "` literal from its `n(extent_.x_max)` value. In PrintViewerPages, the `ViewerPaperPlacement` call is wrapped although it fits on a single line.

These are purely presentational issues, so I will reflow each statement into the form the formatter wants. The lambdas get bodies on their own lines. The ternary goes onto one line after the assignment. Each caption label stays next to its number, which also reads better. The placement call joins into one line. I will not touch any comparison (`<=` in `loose`, `<` in `tight`), any literal, or the order of Concat arguments. The starting size of 31 and the rest of the font-fitting loop stay exactly as they are.

The test file needs the same treatment so that a formatter run over the whole tree is clean. The long `WithCopyName` EXPECT_EQ in CopyNamesAndBoxColours wraps its expected value onto a second line. The trailing comments in the `texts[]` table in DrawsBoxesTextsAndLinesOnTheScreen get re-aligned to the shorter column. The table rows themselves, including the `texts[2].face` override, stay the same. Other files in the project probably have similar drift, and that is worth a quick check, but it is not required here.

No new test is needed, because behaviour must not change. The existing tests pin that down: the copy-name substitution, the face, bold and colour expectations in the draw test, and presumably the font-fitting and caption checks. They should pass unchanged. The useful extra check is that the formatter reports nothing left to change in these files.